Previewing an item in the space explorer can freeze the whole window. The preview reads the file right away on the UI thread. When the tree holds a named pipe or a device node, that read can block forever. The preview also opens as a separate, plain dialog that looks nothing like the quick-preview card in the Files area. The space explorer should show the same preview card the Files area uses, drawn inside the view, with only one open at a time. Previewing must never hang the window, whatever kind of entry is picked.

Right now `SpaceView::preview` builds a top-level `QDialog` on the spot. It tries `QImageReader` on the path and scales the image into 720×540. If that fails, it opens the file with `QFile` and reads up to 16 KiB. If that data is non-empty and has no NUL byte it goes into a read-only `QPlainTextEdit`. Last comes a label with the path and a size taken from `lstat`'s `st_blocks * 512`. All of this runs on the GUI thread, and nothing checks the file type first. A FIFO or character device found by the space scan can block in `open` or `read`, and the window stops responding. The dialog is also its own window with its own look, separate from the Files area.

I could patch this locally by calling `lstat` first and skipping anything that isn't `S_ISREG`. But the read would still be synchronous, so a large or slow file could still stall the UI. It would also keep a second, different preview alive. The Files area already has a quick-preview card, and its design is the one I want: read in the background, regular files only. So I'll reuse it instead. That lets me drop the `sys/stat.h`, `QDialog`, `QFile`, `QImageReader` and `QPlainTextEdit` includes and add `views/files/quick_preview.h`.

The card is a child widget of the view, not a window. I'll keep one pointer, `previewCard_`, declared in the header and starting as null, plus a `closePreview()` method. `preview` closes any open card first, creates a new `QuickPreview` with a close callback that calls `closePreview`, and centres it in the view using the card's own size. Then it shows it, raises it and gives it focus. `closePreview` hides the card and uses `deleteLater` rather than `delete`, because the callback probably fires from inside the card's own event handling. Deleting it right there would free the object while it is still on the stack. It then sets the pointer to null, so calling it twice is harmless. I am not changing how the card is sized. If it is wider than the view, the centring offsets go negative, which I'll check visually.

A test should pin down a few things. Previewing a FIFO must return at once and leave the view responsive. A second preview must replace the first, so exactly one card is a child of the view. The close callback must hide the card and clear the pointer. A later preview must still work after that.